Each fuzz harness makes its own throwaway temp folder and cleans it up at exit, and this setup is duplicated with small differences from one harness to the next. I want one per-run temp folder that every harness uses, created and cleaned up in a single place. That way the harnesses stay consistent and the cleanup logic lives in one spot.

Right now Home() calls mkdtemp on a "tessora-fuzz-XXXXXX" pattern under the temp directory and points XDG_CONFIG_HOME at it and XDG_CACHE_HOME at a "cache" folder inside it. It then leaks a heap string named madeFolder so that an atexit handler can remove_all the folder after static destructors have run. The import-file harness has almost the same block with madeFile. Two copies of this subtle lifetime trick is one too many, and a fix to one copy would likely be missed in the other. I'm moving it behind a shared RunFolder() helper declared in RunFolder.h. Home() keeps its static lambda only so the setenv calls still happen exactly once. The import harness shrinks to RunFolder() / "highscore.dat".

The helper has to keep the same guarantees: create the folder once per process, and remove it at exit in a way that still works after statics are destroyed. It also needs to handle a mkdtemp failure sensibly, which the current copies don't check. A test should confirm that repeated calls return the same path, that the folder exists while the run is going, and that it is gone after the process exits.